Several places read small /proc and sysfs files with their own near-identical loops. If something other than a regular file, such as a FIFO or a device, sits at one of those paths, the read can block or return junk. All of them should share one reader that refuses such files at once.

ProcessHandle::readProcFile opens the path with O_RDONLY | O_CLOEXEC and reads up to 4096 bytes, retrying on EINTR. It stops quietly on any error or at end of file. MemorySnapshot has its own readSmall, and the C layer has a static read_proc_file, so the same loop exists three times. None of them checks what kind of file it opened. I will make the C reader public and have it open with O_NONBLOCK, so a FIFO with no writer does not hang the open. It then calls fstat and rejects anything that is not a regular file with EINVAL. Fixing one shared helper beats patching three copies.

The shared reader keeps one byte for the NUL terminator, so each caller's buffer grows by one to keep the same text capacity. A size of 0 returns -1 with EINVAL. Tests should cover cutting to the buffer with the terminator in place, ENOENT for a missing path, and EINVAL for both a FIFO and /dev/zero.